Two test files copy the same loop: generate a random placement of a w×h image, invert it, build the spans around it, label the case, compare, and stop on the first gtest failure. The duplicates can drift apart, so the loop should live in one shared place in the span-check test helpers.

The filtered comparison loop in this file, for each hint, seeds a generator, builds a RandomImage and Filter, then loops over placements. Each placement calls randomPlacement, inverts the result into deviceToImage, and calls spansAround inline as an argument. It builds the "w x h placement i" label and calls compareEveryEdgeMode. It returns once HasFailure is set. The unfiltered test has the same body. I'll move it into a template in the spancheck helper header. The template takes the random generator by reference and a callable that receives deviceToImage, the spans and the label. That header then needs gtest for HasFailure. A template with a lambda keeps each caller's own compareEveryEdgeMode overload, which differ in whether filter and hint are passed.

The helper's early return only leaves its own loop. So after each call here I still check HasFailure, so that a failing hint stops the later hints. The unfiltered caller has no outer loop and needs no such check. Calls into random stay in the same order: placement first, then spans. Here spansAround was evaluated while arguments were built; now the spans are built before the compare call. The random sequence, and so the tested cases, should probably be the same, but I want to confirm it. The existing tests should pass unchanged. A deliberately broken comparison should report the same placement label as before.